The CLI test cases can check only one substring of a run's standard output. That means a test cannot confirm that several figures all appear in the output of small stores. Each case should be able to name any number of texts that the output must contain, with no texts meaning the output must be empty. Every existing case needs to keep its current meaning.

Today CliCase carries out and err as two strings. expectCliRun goes over both streams the same way: an empty expected string requires the stream to be empty, and anything else must appear as a substring. That is fine for stderr, which takes one message. For stdout, though, I want one case to check several figures, such as the all-zero 7×24 hour grid of an empty store alongside other fields. I am turning out into a vector of strings. Splitting one case into several runs would only repeat the invocation, and one big expected string would tie the test to field order. In expectCliRun, emptiness of the vector now stands for empty output. Every listed text must be found.

This file's damaged-PST cases then need updating. The cases that expect empty output change from "" to {}. The --list-folders case with "\n    SubInbox (?)\n" becomes a one-element list. The err strings stay as they are. The checks should pin down that {} still rejects any output and that each listed text is required.